The program's core reads and writes files directly, so tests cannot inject file-system faults and file reads can follow links or open non-regular files. All file access should go through a file system the caller supplies, so that faults can be tested and reads behave predictably.

Today App is built from a program folder, a clock and a locale, and it reaches the disk by itself. Faults are wanted in collection tests, and reading should refuse links, directories and pipes. So App's constructor now also takes a file-system object, and every place that builds an App has to pass one. That includes this CLI analysis test. It builds an App over an empty temp folder, calls LoadSettings, and compares the CLI's JSON "curve" with SleepSession(app, 2014, 5, 10, false).Curve().

The comparison only means something if the in-process App uses the same real file access as the CLI. So I give it the plain Linux implementation, not a faulty wrapper. That wrapper belongs in the collection world, where a ProgramRun owns its own file system. The file-system object is declared before the App, so it is built first and destroyed after the App that holds a reference to it. The test still checks that the CLI's sleep curve equals the one App computes itself. The other fixtures, such as the settings, analysis and main-window tests, need the same one-argument addition.